The position list builds full row texts for every position each time the project changes, and this gets slow with very large projects. The list should only format the rows it actually shows. The selection helpers still need the complete row data even though they only use which position each row shows. They should work from that position mapping alone, so selection keeps working once rows are written lazily.

PositionsOfRows and RowsOfMarkedPositions take a vector of ListLine and read only its Position field. That ties selection to the fully formatted row structure, and ListSelection pulls in ListLines.h for it. If the list is going to make one cheap pass over the positions and write each row's texts only when the row is shown, there will be no complete vector of ListLine to hand to these helpers. What both helpers need is a per-row position index, with -1 for an empty row. So I'll change both signatures to take a vector of int, rowPositions, and drop the include. In the header I can drop the forward declaration of ListLine, and its comment should say what rowPositions means. I'd rather do this than add an overload or an adapter that builds ListLines, because the int vector is exactly the information the helpers use.

The logic stays as it is. Out-of-range or negative rows are skipped. Negative positions are ignored. The seen vector is sized by the row count, because every position has at least one row. Callers that pass ListLines still need a look, and they should probably pass the position column from the new row pass. The selection test's Lines() helper can now just return {0, 1, 1, 1, -1, 2}. The test should still pin down that a position with several rows counts once and that empty rows count for none.